The Step4_Mix end-to-end test breaks on two points. Its loop exit presses the length button again, which now restarts the loop from its start instead of leaving it. In a window wider than 1024, it reaches the centre effect selectors while they are disabled. The test should exit the loop properly and work at any starting width.

Today the test leaves the loop by clicking "l5" a second time. In the current behaviour that second press sets the loop again from its start, so the deck keeps looping and the rest of the mix runs on a loop. The control for getting out is the reloop button, "loop2reloop", which is lit while a loop plays. I click that instead and keep the 2000 ms pause.

Next, the echo on B is reached through the centre section. In the wide window the centre holds the mixer and its selectors are disabled, so before clicking "bfx" the test needs the window at 1024. If p.window().width() is above 1024, I click "maximizar". Then I poll r.refreshGeometry() until the width is at most 1024, giving up after 5 s. I assert the width equals exactly 1024, with a message naming the step, and take the "04-narrow" shot. A window already 1024 wide, or narrower, skips this block. The wait is a busy poll, which is crude but bounded by the 5 s limit. I should still check that refreshGeometry actually updates what p.window() reports.